Page code under pages/ reaches into app/ for the page registry and popup dialog, and several pages depend on the concrete main window type. The platform headers also sit in one flat directory. The wanted outcome is that pages no longer depend on the app layer, and that platform headers are grouped by area (sound, toolkit, web, core). Every includer needs to keep building.

This calling page includes app/page_registry.h and app/popup_dialog.h. It also includes flat platform headers such as platform/handset.h, platform/skin_items.h and platform/sound.h. Because of that, the pages layer depends upward on app, and platform has no internal structure. I am moving the registry and popup dialog under pages/. I am splitting platform into sound, toolkit, web and core subdirectories: handset and sound go to platform/sound, and skin_items goes to platform/toolkit. For this file the work is only include paths. It uses nothing from the main window directly, so it needs no page host indirection.

Other pages need more. Where they take g_pages.main as a CMain for placement, they should use a MainWindow() lookup that returns a QWidget, so the page code does not need app/main_window.h. CMain then sets and clears g_pages.host alongside main. Each moved header must be updated in every includer at the same time. The build itself is the test: every translation unit has to compile against the new paths.